The UI can pause and resume a recovery but cannot tell whether one is currently paused, so the window cannot show a paused state. Also, once a save or load has started, the user has no way to cancel it. Both are wanted so the progress windows reflect reality and can be stopped.

Today the controller reports recovery only through IsRecoveryRunning, which treats KV_STATUS_RUNNING and KV_STATUS_PAUSED alike. A window polling it cannot tell a paused recovery from an active one, whether the user paused it or a full destination did. I add a paused query that checks the recovery status for KV_STATUS_PAUSED alone. Changing IsRecoveryRunning would break callers that rely on paused counting as running. For save and load there is progress reporting but no stop. I add a stop that takes the same save/load flag as GetSaveorRestoreProgress and calls StopOperation(1) on the matching operation, mirroring StopRecvoery.

Edge case: if the request was refused, nothing of its own was started, so stopping must not touch an operation that may belong to someone else. I guard on g_refused. A stopped run should end as a failure through its usual QueryProgressFinish. The facade needs virtual pass-throughs for both calls, and the test double overrides them. Tests should check that the paused query tracks the paused state, that the right save/load flag is passed through, and that a refused request triggers no stop.